Returns must close the upvalues of any function that creates closures, and the closures must keep their captured values after the stack slots are reused by later calls. This has to hold in three situations: the closure-making function returns on its own, it is reached by a tail call from a function that creates no closures, or it tail calls such a function. Nothing in the call tests checks these paths today. A wrong return here would let closures read values from unrelated later calls, so the behaviour needs regression coverage that runs through the quick call path.

The call tests cover script functions, natives, fast natives, "__call", nesting limits and protected calls. None of them checks what a return does with open upvalues. The comment on the new test says returns close "exactly the upvalues that need it", which suggests the return path decides per function whether to close. The risky cases are the ones where that decision is made on the wrong frame. When a plain function tail calls a closure maker, the frame that finally returns belongs to the maker. When a maker tail calls a plain function, the maker's frame is gone before anything returns. A mistake in either case leaves an upvalue still pointing into a stack slot.

To catch this, each case builds closures, then calls a small function named clobber whose arguments overwrite the slots the closures used, and only then calls the closures. If an upvalue was left open, the closure returns clobber's values instead of its own. I encode the results as digits, g1()*10 + g2() and similar, so one number checks both closures. The expected values are I(45), I(78) and I(23). The third case mixes a normal call and a multi-value return from the maker, so the normal return path is covered as well.

One detail matters. The test comment says the quick call needs a frame record that already exists. Without records in place, the cases might run through a slower path and never reach the code I want to test. So every chunk starts with a recursive warm function eight levels deep. I build each chunk by joining that prefix to the case with std::string, which is why the file needs the string header. Each case clears the stack, loads its chunk, and asserts the pcall succeeds, printing top_text on failure before it compares the result.